Every mouse gesture currently redraws more views than it visibly changes. Scrolling a slice redraws the 3D view even when that plane is neither drawn nor clipping there, and merely moving the pointer over the transfer-function editor repaints it and pushes a redraw to the views. On large volumes this wasted rendering makes interaction sluggish. I want each gesture to draw only the views whose picture it alters: rotation only the 3D view, one frame per step; a slice scroll only its own view, plus the 3D view when that plane appears there; plain pointer motion over the editor nothing at all.

Today the redraw fan-out is broad. `setSlicingPlanePosition` logs a refresh of the plane's own slice view followed by a refresh of the 3D view, whatever the 3D view shows. The transfer-function canvas uploads its table and refreshes the views on every repaint, so anything that triggers a repaint, even idle pointer motion, ends up re-rendering the volume. The cause is that refreshes are tied to "something happened", not to "this picture changed".

The logic fixes belong in `Interactions` and the editor, and their unit tests use fake canvases that count refresh calls. Those fakes cannot see what the real toolkit does: focus changes, paint events the system generates, or extra frames from the render canvas's own machinery such as level of detail and the held-button state it tracks. So in this view-interaction test file I add one end-to-end test against the real canvases, measuring frames actually drawn per view rather than refresh requests. It relies on a per-kind counter, `wxGLVolumeRender::framesDrawn(k)`, and on `renderCount()` on `Transfer1D`; if either is missing I add it, and I include the `Transfer1D` header here. Counting frames, not comparing pixels, is the point: a redundant redraw produces an identical picture, so only a counter exposes it.

For rotation, the wrinkle is that the toolkit redraws every canvas once when focus first moves to the 3D view. A real user's drag begins with focus already there after the first click, so I set focus and pump before taking the baseline. I then press, send four motion steps with a short pump after each, release, and pump again. The slice views must draw zero frames. For the 3D view I require at least four, not exactly four, because the release may legitimately add a frame and more may come in the time allowed; what I am pinning down is that each step got its frame and no other view moved.

For the slice scroll I loop over the axial plane being drawn in the 3D view or not, using `setDrawPlaneSide1`, and call `refreshViews` with a pump before taking the baseline so the switch's own redraw does not count. One wheel notch over the axial view must give exactly one axial frame, none for sagittal or coronal, and one or zero 3D frames depending on the switch. I reset the switch afterwards so later tests start clean, and add a trace naming the case so a failure says which one.

For the editor, I show the transfer-function frame, let it settle, record its render count and the view frames, then deliver five motion events with no button held straight to the editor's event handler, pumping between them. All four view counters must be unchanged and the editor's render count equal to before. Posting events directly avoids depending on where a real pointer sits, and I hide the frame at the end.

Pumps are the fragile part: too short and a deferred frame lands after the measurement, letting a redundant redraw slip through, so each measurement ends with a generous pump before reading the counters.